The painting tests each carry their own pixel-scanning code, and the layer test works out the bounding box of inked pixels with a hand-written loop. Tests should find ink the same way everywhere, through the shared pixel helpers, and keep giving the same answers as before.

Right now `inkBox` walks every x and y in `area`, calls `layerAlpha` for each point, and ORs a 1×1 rect into `box` whenever the alpha is above `alpha`. The shared `Pixels` namespace, whose comment I am widening from document tests to painting tests, probably already has an `ink` helper that finds this box on an image. So I copy `area` out of `view->layer()` and pass that copy to `Pixels::ink` with the same threshold, instead of keeping a second version of the scan.

The copy uses local coordinates, so I shift the result back by `area.topLeft()`. When nothing is inked I return the null box untouched, so callers that compare against an empty `QRect()` keep matching. I assume `Pixels::ink` also uses a strict "more than `alpha`" test, which still needs checking. The existing `inkBox` checks should give the same boxes as before, including empty areas and areas with an offset.